When the pointer rests over an item in the group view and a dialog is opened from the keyboard, the info tip does not go away. If the tip is already showing, it stays on top of the dialog. If its delay is still running, it pops up over the dialog once the delay ends. The tip belongs to the view, so it should hide, and any pending show should be cancelled, as soon as a modal dialog takes over.

Right now the tip reacts only to the pointer. It shows after a delay while the pointer is over an item, and it hides when the pointer leaves the hot rectangle. A dialog opened by keyboard does not move the pointer, so no leave ever arrives. A visible tip stays up, and a running timer still fires and shows the tip over the dialog. I want the tip to hide and its timer to stop whenever the view stops being the active place for input, for example when a modal window opens over it. That rule should sit in the tip or the view, not in each dialog. Patching every dialog would miss new ones and spread the fix across many files. Where exactly to hook this, such as window deactivation or an application-wide check for an active modal, still needs a look at how the tip is wired to the view.

The test needs two cases: one where the tip is already shown, and one where only the delay is pending. In both, I move the pointer from empty space onto the item label and then exec a plain QDialog parented to the view. A callback runs once the modal is on screen and records whether the tip is visible or the timer is active at that moment, then rejects the dialog. After exec returns, I assert that nothing was over the dialog and that the tip is still hidden. That proves the pending show was stopped while the dialog was on screen.